Macro calls with empty arguments are miscounted. `f(1,)` and `f(,)` on a two-parameter macro, and `g()` on a one-parameter macro, produce a "Wrong number of macro arguments" warning and the wrong expansion. C counts a trailing empty argument, and it treats `()` as one empty argument when the macro has a single parameter. The preprocessor should do the same: expand these calls silently and correctly, while `z()` on a zero-parameter macro stays valid.

Right now `collectArgs` skips whitespace and then, on `)`, returns `n` unchanged. If the last argument ended with a comma, the empty slot after that comma is never recorded. So `f(1,)` counts as one argument and `f(,)` also comes out one short. Likewise `g()` yields zero arguments, and `expand` compares that against `d->nArgs` and warns. I'll have `collectArgs` remember whether the previous argument ended on a comma rather than on `)`. When the closing parenthesis follows a comma, it records one more argument the same way as the others: set `v.argAt[n++]` to `v.argLen` and `aput(0)` a terminator. It also checks `CP_MAX_PARAMS` first, with the same fatal error as the normal path.

The `()` case can't be handled inside `collectArgs`. Whether `()` means zero arguments or one empty one depends on the macro: `z()` must stay zero. So `expand` fills in the empty argument only when nothing was collected and `d->nArgs == 1`. A test should run `f(1,)`, `f(,)`, `g()`, `f(,2)` and `z()` together, check the expansions, and assert that no diagnostics are produced.